The simulated engine's fault knob, which refuses a write block only from the Nth write onward, counts every start of a write. When a start-of-write answer comes late and the request is sent again, the count drifts and the save-refused test aims at the wrong write. I want the selection tied to whole images actually written, so resends don't skew it.

Right now `firmware_request` bumps `write_starts_` on every `kStartWrite`. `write_block` answers the block at `write_status_at` with the injected status once `write_starts_ >= knobs_.write_status_from`. The NoAnswerIsTakenForALaterRequest test sets `write_status_from = 2` so the save-refused case hits the second write, the save, and not the deletion. But the test makes answers go missing. A start of a write answered late gets sent again, so `write_starts_` runs ahead and the count no longer matches which image is being written. Resends of blocks or starts can repeat, but a committed image can't. So I'll count in `commit`, only when `writing_` is set and `pending_` is non-empty.

I'm renaming the counter to `images_committed_` and the knob to `write_status_after`. The knob now means "once this many images were committed", with 0 meaning from the first. The comparison stays `>=`. The test changes from `write_status_from = 2` to `write_status_after = 1`: after the deletion commits, the save's block gets refused. The deletion-refused case keeps the default of 0. The test should pin that a re-sent start of a write still refuses the save and not the deletion. Other users of `write_status_from` probably need a look too.